The shell tests reach the program's entry point by writing their own declaration of it and passing it a fake argument vector that it never uses. If the entry point's signature changes, nothing catches the mismatch at compile time. The tests also check the credit line only loosely: any first line that mentions "Marrowick" passes, and the failing-start cases skip it entirely. I want the tests to call the program through its real declaration without the argv scaffolding, and to check the exact credit line, including the version the build sets, on both normal and failed starts.

Right now the test declares `int marrowick_main(int, char*[]);` at file scope and keeps `kName` and `kArgs` only so it can call `marrowick_main(1, kArgs)`. The story tester in another file does the same with its own `name` and `argv` arrays. Nothing uses those arguments. The hand-written prototype is the more serious problem, because the compiler never compares it with the real definition. A drift in the signature would only show up at link time, or not at all. I'll include the program's header and call the entry point it declares, which I'm calling `marrowick()`, with no arguments. Both test files then depend on one declaration. The story tester gets the same include and the same call, and its local argv goes away.

The credit check is weak. `LibrariesAreSetUpLoadedOpenedAndReleasedInOrder` takes whatever comes before the first newline, asserts that it contains "Marrowick", and then puts that same text back into the expected output. So the test can't tell a correct banner from a wrong one. The failure cases for `SDL_Init` and `Mix_OpenAudio` only match the text after the banner. I'll define `kCredit` as the full line, "Marrowick " MARROWICK_VERSION " - meteors, rain and the hammer", and start `kLoaded` with it. Then every expectation built on `kLoaded`, including the `SDL_SetVideoMode` failure, checks the banner without any extra work. The two early-failure tails become `kCredit` plus a newline plus their current text.

This depends on `MARROWICK_VERSION` being a string literal visible to the test at compile time, since it is concatenated with adjacent literals. I still need to check where the build defines it, whether in the header or as a compile flag, and make sure the test target gets the same value. Otherwise the expectation would drift from what the program prints. Using the macro, rather than a version written out in the test, is deliberate. The test should follow the build, and bumping the version should not break it.

The death tests currently use a comma expression, `(dup2(2, 1), marrowick_main(1, kArgs))`, inside `EXPECT_EXIT`. I'll switch to a braced block, `{ dup2(2, 1); marrowick(); }`. The statement form reads better, and it doesn't rely on the call producing a value. The redirect is still needed because death tests match stderr, and the `fflush(stdout)` before each case stays. `EndsWith` stays as the matcher, so any output before the banner is still tolerated. The requirement that "free data" never appears also stays.

I'll tidy a couple of things in passing. `TearDown` becomes two statements instead of a comma expression. In `run`, the `EXPECT_EQ(..., 0)` on the return value stays the same apart from the call itself. `kStartDiff` and the reset of `diff` to 2 are left alone.

What the tests should pin down after this: the exact first line on every start path, the successful run's full stdout as one string from the banner to "free data...", and a clean exit with code 1 after the correct banner for each of the three early failures. Because both test files compile against the shared declaration, a signature change now breaks the build straight away instead of slipping past.